The connection thread's host interface is getting the name ILegacyConnectionHost, which is the name everything else now has to use. This simulator end-to-end test file still refers to IConnectionHost::LoginPrompt and needs to follow the rename so it keeps compiling. The tests it drives must stay the same.

The host interface that CTorvinConnectionThread takes is now called ILegacyConnectionHost. Its nested types LoginPrompt, TrayImage, Message, MessageIcon and MessageButtons stay where they are, only under the new outer name. The fake host, the terminal host tests, the thread fixture and the server command runner are all moving to the new name. This simulator test file still builds IConnectionHost::LoginPrompt values in two tests. Those are the remembered-wrong-password test and the refused-twice test, which each feed answers through client.host.AddLoginAnswer. Once the old name is gone, this file stops compiling.

I considered keeping a type alias under the old name. That would hide where the legacy interface is still used, so I am only replacing the qualifier on the declarations. The fields set on the prompts (login, password, remember) and the copy of wrong into right stay as they are. The tests themselves remain the check: a wrong remembered password still has to prompt, and two refusals still have to keep asking with the server's text.